The attribute variant of the billion-laughs test for preset loading loads the same bad document twenty times. That adds nothing a single load does not already show, and it slows the suite. It should load once, still expect the DTD-entity refusal on line 14, and still check the peak-memory growth stays bounded.

Right now BillionLaughsInAnAttributeIsRefusedWithinBoundedMemory puts `&lol9;` into a `lore` attribute on `<Hero>`. It then calls LoadFromBytes twenty times in a loop. Each time it expects an XmlFaultError carrying XmlFault::DtdEntity at line 14. At the end it checks that peakMemoryKb() has grown by less than 64 * 1024 KB. The memory figure is a peak, not an accumulating total. So extra rounds only pay off if memory leaks or keeps growing between loads. The bound this test cares about is what expat's own expansion limit allows within a single parse. Repeating the load mostly costs time, because each round makes expat expand the entity until its limit trips.

I'll drop the loop and keep one try/catch with the same fault and line expectations and the same FAIL on acceptance. The memory check stays as it is. I'll also fix the comment, which says the expansion stays "small". That claim doesn't match a 64 MB allowance, so I'll say it stays to a few megabytes. If leaks across repeated loads matter, that belongs in its own test, not folded into this one.